On Linux the main window and its taskbar entry show the desktop's generic application icon instead of the client's logo. The same holds for any later top-level windows, such as automation views. The window, the task switcher and the taskbar should all show the logo the client build carries, each at a size that looks sharp there. If the logo cannot be decoded, the window must still open normally with the generic icon. The startup test should confirm that the window spec carries PNG icon bytes.

Right now the GTK window constructor sets the title and the size request, but no icon. The window spec has no icon field, so the platform default shows wherever the shell appears. I plan to add a vector of PNG bytes to WindowSpec, with empty meaning "use the platform default". Startup fills it with the logo the build embeds. The GTK window decodes those bytes only when they are non-empty.

For decoding I'll use a GdkPixbufLoader typed as "png" and hold it in a GObjectPtr. Writing the bytes and then closing the loader decodes the image in memory without a temporary file. The window manager, the task switcher and the taskbar each pick their own size, so a single pixbuf isn't enough. I'll scale the full image to a fixed set of square sizes from 16 to 256 and hand the list to gtk_window_set_icon_list. I'll also pass the same list to gtk_window_set_default_icon_list so that windows created later, such as automation views, inherit it without extra plumbing.

Ownership needs care at each step:
- The full pixbuf belongs to the loader, so I must not unref it.
- Each scaled copy is ours, and GTK takes its own references, so g_list_free_full with g_object_unref releases ours afterwards.
- A scale that returns null is skipped.

If decoding fails, I print the GError message, or "unknown error" when none was set, clear the error and return. The window then keeps the generic icon, because an icon must never stop the window from opening. A null loader or a null pixbuf also returns quietly.

The startup test should assert that the spec's icon bytes are longer than the 8-byte signature and that bytes 1 to 3 read "PNG". That pins the icon to a real PNG.